When a drop shadow is destroyed, the pieces it built stay cached so the next shadow can reuse them. Today they survive FreeToolkit and are never released, so they leak past toolkit teardown. Shutting down the toolkit should free those cached shadow pieces too, and a test should show that it does.

A shadow made with CreateDropShadow keeps its built pieces in a cache after its window is destroyed, and the count of those is visible through DropShadowPiecesBuilt. FreeToolkit today hides the process's own windows, frees the control families, removes thread hooks, restores window procedures and destroys the windows, but it never releases that cache. So anything a shadow built outlives the toolkit. I want FreeToolkit to call a drop-shadow cleanup right after FreeControlFamilies, before the hooks and procedures come down. The cleanup belongs to the shadow code rather than to each DestroyWindow of a shadow, because the cache is there on purpose so the next shadow can reuse it.

The teardown test in ToolkitLife already checks the order of the steps. I'll make a shadow there with CreateDropShadow, destroy its window, and assert that DropShadowPiecesBuilt is above zero. That proves the cache really survives the window. After FreeToolkit returns 0, the count must be zero. The test needs the drop_shadow header included.